The mailbox layout now keeps the message sizes as 32-bit fields in the shared cache line, but the channel fuzzer still fills them from 64-bit draws. The fuzzer should seed chunk and total the way the mailbox now holds them, so it keeps exercising the receive checks meaningfully.

The fuzz entry point casts the start of its buffer to a Mailbox, sets turn from one byte, then takes chunk and total from 64-bit scalars reduced modulo twice and four times the buffer size. It copies the rest of the input to MAILBOX_DATA. The mailbox now packs chunk and total as uint32_t next to turn, with no reserved word, and MAILBOX_DATA moves to 140 so 52 data bytes share the first line. A 64-bit draw still compiles, narrowing implicitly after the modulo, but it reads eight bytes per field where the target now holds four. That consumes input bytes that would otherwise reach the data region and no longer mirrors the wire.

I draw each field with scalar<std::uint32_t>() and keep the modulo bounds. Those bounds still yield sizes past the buffer, which receive must reject. The memcpy into MAILBOX_DATA picks up the new offset on its own. A useful check is that the harness builds cleanly and reaches both accepted and rejected chunk and total pairs.